At the wide replay level, luma is planned 64 pixels at a time. Wherever those 64 sources do not fit two 64-byte windows, as happens on strongly squeezed rows, the whole block falls back to 16-byte chunks copied pixel by pixel. Squeezed rows should still mostly replay through wide chunks, using narrower ones (32 or 16 lanes) where 64 do not fit. Tests should confirm that every width actually occurs.

Today `planLuma` steps through the run 64 pixels at a time and calls `planWide` once per step. When the sources span more than 128 bytes, that whole step goes to `planLumaChunks`. So a moderate squeeze loses the wide path for the entire block. I want a helper that tries 64, then 32, then 16 lanes, each capped at what is left of the run and skipping widths that cap to a count already tried. The loop then advances by however many lanes the chosen chunk took. Only when not even 16 pixels fit does it plan 16 pixels of narrow chunks. A wide chunk can now cover as few as 16 pixels, so the caps on wide luma and chroma chunks must rise to match the 16-byte chunk counts.

`load` also changes meaning. It becomes every byte from the lowest one read, not just the bytes the lanes hit. That is still inside the picture, because the windows end at the highest byte read. The header comment must say so.

In the test, `ChunkKinds` should bucket wide chunks by their highest stored lane: above 32, above 16, or at most 16. `PlannedRow.EveryRowMatchesPixelByPixelCopies` should then require that all three buckets occur at the wide level, alongside the existing checks on window counts and on whole versus masked stores.